The palette's hint bar always promises Return on the room view and in the results. In the results it also always promises ⌘Return. Return does nothing in some of these places. Two examples: a found room that has no lamps, and the "all lamps" row in a room where nothing is left to switch. The bar should show Return, and in the results ⌘Return, only where pressing it actually does something. It should agree with the Return key drawn on the selected row and with what the key handling does. A hint that promises an action which then silently does nothing is misleading.

Right now roomHints builds a fixed list: "kies" for up and down, Return with "alles aan/uit" on the room row or "doe" otherwise, then Space. resultsHints uses a make lambda that always puts Return "doe" and ⌘Return "doe, blijf" after "kies". It then adds Tab and the dim keys depending on the selected device. The three result lists are built once as statics, because the hints are asked for again at every home change while a query sits in the field. So neither view ever leaves Return out, even when activatePrimary would run nothing.

The cause is that the key handling, the row's Return glyph and the hint bar each decide separately whether Return acts. I want one answer, a private returnRunsSelectedRow() that all three consult. activatePrimary then runs the selected row only when it says yes, whenever rows are shown. The hint code asks it too. That keeps the bar from drifting away from the actual behaviour. The other option is to re-derive the condition inside the hint code, which would put the duplication right back.

In roomHints I only add the Return hint when returnRunsSelectedRow() is true, and keep the room-row wording. In resultsHints I give make a runs flag that controls Return and ⌘Return together. ⌘Return only differs by keeping the panel open, so if the row can't run, neither key does anything. To keep the build-once saving I turn the three statics into a 2×3 table of lists. It is indexed by whether Return runs and by what the device offers: 0 when opensControls is false, 2 when it has a dim key, otherwise 1. Escape "terug" stays last in every list.

The tests should cover a set of cases and check three things in each: whether the row shows Return, whether the bar lists ⏎ or ⌘⏎, and whether pressing it changes anything. The cases are found rows in the results on a lamp (with and without ctrl), a room with lamps, a flow and a lock, a room without lamps in the results (with and without ctrl, and switched on), the room view on a device row, on all lamps, and with nothing left, plus the cases where controls are open. With controls open, Return works the focused control and the row rules don't apply.